The history window ("Histórico") offers no way to take a user's data to another computer. It can export its table as CSV, but nothing can later be read back in. Users want to export all their data to a single zip file and import such a file on another machine. This should be done from the history window, without disturbing that window's existing buttons.

Today TformHistorico lists attempts, charts the selected paper, deletes an attempt after asking, and exports the table through chooseCsvPath-style wiring to a CSV file. The CSV cannot be imported, so there is nothing that moves the user's data between machines. The archive logic belongs in attempts (UserDataArchive) and not in the window, which stays a thin layer of wiring. So the header needs two new slots, btExportarDadosClick and btImportarDadosClick, and two buttons, m_exportarDados and m_importarDados. It also needs two injectable callbacks, chooseExportPath and chooseImportPath, that return a QString. This follows the pattern already used for the CSV export path: the constructor gives them defaults that open zip save and open dialogs in Documents, and tests replace them with fixed paths. I also declare addCutoffLine(paper, right) so the chart can draw the paper's cutoff as its own line, next to updateChart. The top comment should mention the archive too.

The new buttons go in the existing button row, to the left of "Atualizar gabarito...", Excluir and Exportar, with a small spacing, so the table's buttons keep their places. If the user cancels the dialog, the path is probably empty, and that should do nothing. After an import, the window probably needs a reload(). The test should pin down several things. The buttons sit left of btExcluir and on the same row as btFechar. Export reports one message that mentions "exportados". Importing the file into another store brings the attempts back. The cutoff line has data-driven cases.